The name "spec" gets reused for unrelated things across the codebase: the setting entry looked up in the keyword_type test, the collected YAML case, and the keyword declaration passed to the KeywordMethod helpers. Someone reading one file easily mistakes one kind of object for another. Each variable should be named for what it holds. Behaviour and messages must not change.

In the KeywordTypeSetting test, the result of lumox::core::find_setting("lumox", "keyword_type") is stored in a local called spec. It is then dereferenced in the read lambda, in the EXPECT_THROW loop and in the try block that checks the "expected all, api, web, app or module:ClassName" message. The test gets nothing from that name. Elsewhere, CaseSpec objects from load_cases and check_case are also called spec, and so are the KeywordSpec values in add_keyword, bind_arguments, call_keyword and make_signature. The same word ends up covering three different things. I'm renaming this one to entry because it is a registry lookup result. The case code gets found, and the keyword code gets keyword, or declared where the value is moved into add_keyword.

This is purely a rename. The test has to keep exactly the same assertions: "" reads as "all", " API " reads as "api", the invalid inputs listed in the loop still throw SettingValueError, and the message text stays the same. Because the test pins the parser's behaviour, it passing unchanged is what shows the rename is harmless. In add_keyword I also have to rename the local py::object keyword to method, so it doesn't collide with the new parameter-style name keyword used in the other helpers.